After the overview dialog is confirmed with OK, the main window already disables the storey buttons that the document does not have. The third-storey controls in the results panel, however, stay enabled. Users can then open third-storey results for a document with fewer storeys. Those controls should be disabled the same way.

Today the OK handler reached through BgaiyouClick greys out R2kai, R3kai and Rkiso on the main form according to the document's storey count. The results panel's third-storey items, Label11 and L3hyox, are probably left alone, or are only set up when the panel is built, so they stay live after the overview changes. I want them to follow the same rule R3kai already uses. Hanging them off R3kai's enabled state, or setting them in the same place, avoids a second check of the storey count that could drift out of sync with it.

The test in OverviewWindowTest should pin this down. After OK, with a document lacking the upper storeys, neither Label11 nor L3hyox on MainForm->Results may be enabled, while Ryukashiyou stays enabled. For that the test has to include the results panel header to reach those members.